The CLI's figure and figure-read commands depend directly on the DXF importer's types, so the CLI cannot be built without DXF support. I want it to build either way. Without DXF support, a .dxf file should be refused with a message, and --tile, --layer and --chord should still be accepted. Output for DXF drawings must stay exactly the same.

Today DxfFigure.h includes DxfImport.h, and ReadDxfFigure hands back a dxf::ImportReport. Because of that, every command touching a drawing sees dxf types. RunFigure and RunFigureRead call dxf::IsDxfName. PlainText and Json format the report themselves with dxf::ReportLines and dxf::ReportJson. So the importer reaches into every caller. Guarding each call site with conditional compilation would scatter the build switch across commands. Instead I will keep the header free of dxf. ReadDxfFigure will fill a plain DrawingReport holding the ready lines and the JSON text, built with the same "  " indent as before. IsDrawingName will wrap the .dxf name check, which ignores case. A build without DXF then needs only a different implementation of these two functions, and that version refuses every drawing.

Other pieces have to move too. AddDxfOptions and AnyDxfOption must leave the DXF-only source file so the options exist in both builds. The refusing variant and its build wiring still need writing and checking. Tests should pin two things. First, the #import lines and the "import" JSON object from figure-read on a DXF file stay byte-identical. Second, a build without DXF rejects a .dxf file with an error status and does not crash or read it as a pattern.